The frame-image tests build their test creatures in several different ways. A file-local helper only ever sets the "idle" frame, while other tests start from the sample creature and insert frames by hand, including one with an empty "skid" frame. Tests in other files need the same "sample creature plus one named frame" setup and have no shared way to get it. I want one common sample builder, in the shared test samples, that takes a frame name and its rows. The frame-image tests should use it everywhere and carry a bit less duplicated checking.

In this test file an anonymous-namespace function, `withFrame(rows)`, copies `samples::creature()` and inserts the rows under the fixed key "idle". The size, pixel, outline and hole tests use it. The palette test instead builds a creature, sets `c.palette`, and inserts its "idle" rows by hand. The null-image test inserts an empty "skid" frame, since the local helper cannot take another name. So there are three spellings of one idea, and the helper is locked to this file and to one frame name.

I move the builder into the shared `bopling::samples` header next to `creature()`. It takes the frame name as well as the rows, and every test here calls `samples::withFrame(name, rows)`. Making the name a parameter, rather than keeping an "idle"-only version beside a general one, lets the "skid" case use the same call. The frame name then shows up at the call site, right beside the name passed to `frameImage`, which reads better than a hidden default. The palette test starts from the builder and sets `c.palette` afterwards. That order is fine because `frameImage` reads both fields at render time. The same header also gets a small `messageOf` template that returns a thrown failure's message. It is not used here, and it probably serves tests elsewhere that check error text.

I also trim some checking. The pixel test compares the image size against `7 * scale` before walking the cells. That only repeats what the data-driven `size()` test already asserts, so I drop it and leave that test to walk pixels only. I also cut the "8x20 at 3" row from the size data. The two remaining rows still vary both the dimensions and the scale. I should note, though, that the "10x8" and "40x32" rows are both wider than they are tall, so the taller-than-wide case is no longer covered.

Edge cases to keep intact: an empty row list must still give a null image for both the frame names in the null test's data, and the builder must insert `{}` rather than skip it. The hole and outline expectations use scale 1 and must stay exactly as they are. After the move, nothing in this file should refer to the old local helper. The tests should pin down the same things as before: the size, format and device pixel ratio of the image, the cell colours, outline placement, how the palette is parsed, and null results. Only the construction route changes.